The speak-button benchmark only measures how long btnSpeakClick takes to return. It does not show what the user actually hears. A click can return quickly while the first audible sample still arrives late, because the sound output has to start or reopen its stream. The figure therefore misses the latency that matters most. I want the benchmark to also report the time from the press to the first sample reaching the sound output. It should measure this after idle pauses, so a cold stream is included, and it should report the very first click after start-up on its own.

Today the click loop runs kClickRounds (30) iterations. Each one times form.btnSpeakClick() with a QElapsedTimer, pushes the result into a single vector ms, then calls btnStopClick. It prints "press to return" stats at the end. The rounds run back to back, so the output stream probably stays warm between them. Nothing tells us when sound actually began, and the first-click cost is folded into the aggregate.

The program's engine can report when an utterance's first sample reached the output. I intend to use that through EmbeddedSpeechEngine's audioOutput()->startStatistics().started counter, which is why that header and QThread get included. The benchmark receives a generic engine reference. So I dynamic_cast to const EmbeddedSpeechEngine* and treat a null result as "not measurable with this engine", printing that line instead of bogus numbers. I prefer this to adding a timestamp hook to the form, because the engine already exposes the counter and the form's code stays untouched.

Per round, I snapshot started before the click and record the return time as now. Then I spin processEvents plus yieldCurrentThread until the counter moves, and record that elapsed time as press-to-first-sample. The spin needs a cap, so clock.elapsed() < 5000 keeps a silent or failed utterance from hanging the run. If it hits the cap, that round records roughly 5 s, which will stand out in the figures. Before each round after the first, I sleep kIdleGapMs (700 ms). I chose that to be longer than the output keeps its stream open after speech, so every round measures a cold start; that value should be checked against the output's actual linger time. Because of the gaps, I drop rounds to 12 to keep the run short.

Round 0 gets its own printf line with both the return time and the first-sample time (-1 if unmeasurable), since start-up cost is a separate concern. The existing "press to return" print stays, now fed from clickMs. The new "press to first sample" print sits beside it, using the same figures helper. A sanity check on a run: first-sample times should never be below return times, and no round should sit near the 5 s cap.